On the headless backend, text that contains a code point UTF-8 cannot represent still gets encoded byte by byte. Examples are a lone high or low surrogate, or a value above U+10FFFF. The bytes that reach pango are therefore not valid UTF-8, so glib and pango may write warnings or criticals, and the text may be measured and drawn differently from what a user would expect. Such code points should reach pango as U+FFFD, the replacement character, and measure exactly as a literal U+FFFD would. Nothing should be logged. The journal should stay valid UTF-8 and still show which code point was passed in.

Today `headless::Utf8` walks the wide string and hand-encodes each unit by range. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, with the lead byte masked by `0x07`. Nothing checks validity. A surrogate between 0xD800 and 0xDFFF falls into the three-byte branch and becomes a sequence UTF-8 forbids. A value such as 0x110000 takes the four-byte branch and produces bytes for a code point beyond the Unicode range. Either way the string handed to pango is malformed. Pango probably complains through glib's logging and does its own substitution, which is why measuring and drawing such text is unpredictable.

I want the encoder to decide validity up front rather than patching the hand-written branches. glib is already available to the backend, and `g_unichar_validate` states exactly the rule I need: no surrogates and nothing above U+10FFFF. `g_unichar_to_utf8` then writes the bytes and returns their count, into a six-byte buffer. Any invalid value becomes U+FFFD (`kReplacement`). This removes the range ladder completely instead of adding a fourth special case to it. It also matches the contract I'm writing into the header comment on `Utf8`: a lone surrogate or a value above U+10FFFF becomes U+FFFD. The file needs `<glib.h>`.

The edge cases are a high surrogate alone, a low surrogate alone, and the first value past the range. Writing `L"\x110000"` relies on `wchar_t` being 32-bit here, which I'm assuming for this backend. I'm deliberately not trying to join surrogate pairs. Whether any caller passes UTF-16 pairs on this platform still needs a look, but each unit is treated as a whole code point.

The test should catch the symptom directly. I'll install a glib log writer that collects the MESSAGE field of every warning and critical, so pango's complaints are included, and then assert that nothing was collected. For each bad input I'll both measure (`kCalcRect | kSingleLine`) and draw (`kSingleLine`), and check that the measured rectangle equals the one for `x\uFFFDy`. That proves the text reached pango as the replacement character. The journal should still show the original value escaped, for example `x\u{d800}y` for the calc-rect entry and `x\u{110000}y` for a draw entry, so diagnostics don't lose information. Every journal line must pass `g_utf8_validate`. I still need to confirm that the journal's escaping already behaves this way.